Renaming a file with MoveFileExA to the same name in a different letter case leaves it unchanged. On Windows the file takes the new spelling, as when a slot file is renamed from "slot.txt" to "SLOT.TXT", so the host directory should show the spelling the caller gave.

MoveFileExA turns both names into host paths with ToHostPath, which finds existing entries in any case. That is why a move onto another spelling of an existing file replaces that one file. But when the target is the source under another case, both names map to the same host path. So `to == from`, and the rename, whatever follows it, cannot change the spelling on disk. The fix is to notice `to == from` and rebuild the target. I take ToUnixPath of the new name, resolve only the directory part with ResolveCase, and keep the final component exactly as the caller typed it. I don't resolve the whole path, because that would find the existing entry again. When there is no slash, the given name is used as is.

The lstat on the source and the rest of the function can stay as they are. I still need to check how the later code handles an existing target that is the same file. A test should rename "saves/slot.txt" to "SAVES/SLOT.TXT" and then check that Saves lists only "SLOT.TXT" and that the contents are kept.